Today every caller of paste_mt_run gets back a Guarded_result that it must hand on to end the call, and it is easy to drop it. A fault or an interrupt could then go unreported. Paste_mt_run should end the call itself when the work is cut short, the way run_guarded now does.

At present paste_mt_run returns a Guarded_result, and the caller has to look at its fault and interrupted fields and finish the call, probably through end_guarded_call. run_guarded is changing so that it reports a fault with fail_resources and, on an interrupt, acknowledges it and calls fail_interrupted itself. That makes a result for paste to return unnecessary. fold_mt_run is moving to a void return for the same reason, so paste follows the same shape and returns void. The header comment should now say that the call ends as run_guarded() does when it is cut short.

In the implementation, a failed allocation for the copy of a source that shares storage with Y should call fail_resources instead of returning a message. The work should call run_guarded without returning its value. Callers of paste_mt_run, the gateway and the tests, need a look. Tests should check that an interrupt or fault now ends the call, probably by wrapping it in fake_host::outcome.